In a locale that writes decimals with a comma, the NPV profile window still shows its numbers with a point. This affects the readout under the pointer ("Rate …, NPV …"), the caption under the chart, the legend names of the hurdle-rate line and the root marks, and the notes the main form shows in a message after a search. The rest of the program already reads and writes commas in such locales, for example when copying the rate list. So these texts look inconsistent, and a user can misread them. Every number in these texts should use the locale's decimal separator.

Today every numeric text in the profile window is built with QString::arg in 'g' format or with FormatRate from the solver's number_format header. The arg calls with a format character write a point no matter what the locale is. FormatRate probably produces a std::string with a point as well, because it lives in the core solver. So the readout, the caption from CaptionText, the HurdleLine name and the text inside Mark all carry points. The main form's Command3_Click joins notes and passes them to Dialogs().Message untouched, so the same happens there.

I don't want to push locale awareness into FormatRate or CaptionText. The core solver should stay locale-neutral, and those strings are also compared and parsed elsewhere. It is cleaner to convert at the moment a string reaches the screen. I'll use two helpers in a UI header, ui/decimal_separator.h. InLocale is for a string that is a single number, such as the formatted rate in Mark and in the hurdle legend. NumbersInLocale is for free text with numbers mixed in, such as the readout, the caption and the dialog notes. The free-text helper has to swap only the points that sit between digits. A sentence-ending point after a number must survive, which is what "rate 0,1." in the test expects. So must "f(i) = P0 + …" and the "x^N" title. I'm leaving the chart title alone, since it holds no decimals. The accessible description copies Caption->text() after the conversion, so screen readers get the same separator.

Edge cases: negative numbers and exponents such as "1.5e-05" must come out as "1,5e-05". A point at the end of a sentence is not a decimal point and must stay. Rates in percent, if FormatRate adds a sign, must keep it. In a point locale both helpers should return the text unchanged. The Label15 text under the search needs the same treatment. I need to check where it is set and wrap it as well.

The test should run under a comma locale. It evaluates flows whose root the scan misses (100, 220, -121 give a root at 0.1). It then checks that the dialog text contains "rate 0,1." with the full stop kept, and that Label15 contains "0,1". That pins down both the digit-only replacement and the second display path.